The object map's pair decoding hands its results back through pointer out-parameters and returns the byte count separately. Every caller has to declare a handle-delta variable that it never reads, and the scan of a section even writes the first offset delta straight into its running total through a pointer. This makes the offset walk and the section scan harder to read and easy to misuse. I want the decoding helpers to hand back the decoded value and the bytes consumed together, with no unused handle delta at the call sites, and with no change to what any walk or scan produces.

Today p_decodePair takes two int32_t pointers, one for the handle's delta and one for the offset's, and returns the total bytes of both modular chars. p_decodeMC and p_decodeLongMC follow the same shape: they write the value through a pointer and return the length. p_decodeHeldPair and p_decodePairNearEnd pass the pointers through and return 0 when the pair would run past the available bytes. The callers, nextOffset, p_nextOffsetAtEdge and p_scanSection, all declare a handleDelta that they zero and never read, because the walk only needs offsets. In p_scanSection the first call writes the offset delta directly into running, and later calls reuse the same handleDelta as a sink.

The handle delta still has to be decoded, because its length tells me where the offset's modular char starts. What the callers don't need is its value. So I'll give p_decodeMC and p_decodeLongMC a small ModularChar return holding value and length, and have p_decodePair return a Pair holding only offsetDelta and length. p_decodePair takes just the handle's length and drops its value internally. I considered keeping the pointers and allowing a null handleDelta, but that adds a branch to the hot fast path in nextOffset and keeps the pointer plumbing. A std::pair or tuple would work too, but named fields say more at the call sites than first and second.

The failure signal stays a zero length. p_decodePairNearEnd returns Pair{0, 0} when either modular char would not end within available, and callers test pair.length == 0 where they tested the returned count before. That stays unambiguous because a decoded pair always covers at least two bytes, one per modular char. p_decodeHeldPair keeps its split. When available is at least kLongestPair it calls p_decodePair directly, and otherwise it goes to the near-end path. I'll move its declaration next to the other decoding helpers, after the Pair type it returns.

The call sites follow from this. nextOffset advances at_ by pair.length and adds pair.offsetDelta through p_addOffset. p_nextOffsetAtEdge does the same after checking for a zero length and returning StepResult::Failed. p_scanSection takes the first pair into its own local, seeds at and running from it, and then loops as before while at is below pairsLength, returning 0 on a zero-length pair. The lowest-offset tracking and its comparisons stay as they are. p_decodeLongMC keeps its rule of dropping groups that would land beyond bit 31 and returns its count alongside the signed value.

The arithmetic should not move at all. p_signed, the masks with kLastGroup, kGroup and kContinues, and the one- and two-byte fast paths compute the same expressions and now simply return them. Any other code that calls these helpers with the old pointer signatures will stop compiling. That is useful, but I still need to search the project for callers beyond the ones I'm touching.

Tests should pin down that the decoded offsets are unchanged. They should cover one-byte, two-byte and long modular chars, both signs, and a long char whose extra groups would pass bit 31. They should also check that nextOffset yields the same running offsets across a section, and that a pair truncated near the end of the held bytes still makes p_nextOffsetAtEdge fail and p_scanSection return 0. Finally, a section's lowest offset should come out the same whether or not lowestOffset_ was already set.